When the Firmware page is about to send an image to the tuner, nothing outside that page finds out. The main window should announce that a firmware load is starting, and include the image path, so other parts of the program can react before flashing begins.

The main window constructor already relays signals out of its tab pages. Status messages from the tab view reach the status bar, and the Port page's SimulatedTunerRequested is forwarded as the window's own signal of the same name. The Firmware page gets no such relay. A load is a significant event, and anything listening at the window level probably wants to pause polling or note it. I am following the SimulatedTunerRequested pattern. The window gets a FirmwareLoadStarting(const QString& imagePath) signal, and the page's signal of that name connects straight to it, signal to signal. I do not add a slot, because the window itself does nothing with the event.

One difference from the Port page is that the Firmware page is found by calling FirmwarePageIndex() on the tab view, not through a fixed enum constant. That suggests the page may not sit at a fixed position. I still need to check that the index is valid and that the page is really a CFirmwarePage before I rely on static_cast. The page has to emit its signal before it sends anything to the tuner, and a test should pin that ordering and the path passed along.